When a returned request or a web reply is merged into a journal, the caller learns only whether the merge happened, not which questionnaires it added. A request can carry several questionnaires, so the caller has no reliable way to find, show or select what just arrived. The merge should report where the new questionnaires begin in the journal and how many there are, and report nothing when it stops. Stopping covers the duplicate question being declined and the journal lacking room for the whole request, not just for one questionnaire. A stopped merge must leave the journal unchanged.

Right now the request merge and the web-reply merge each end in their own way. There is a `roomFor` helper that compares the journal's questionnaire count plus the incoming count against `kMaxQuestionnaires`. There is also an `isRequestDuplicate` loop that looks for the returned run of questionnaires, in order, anywhere in the journal. The merge result probably only says yes or no, so a caller that wants to highlight the new entries would have to diff the journal itself. That gets awkward when a request appends two or more questionnaires.

I want one shared ending, `appendQuestionnaires`, used by both merges. It checks room for all incoming questionnaires through the document's `checkRoomForQuestionnaire`, then asks the duplicate question, then appends. It returns a `requests::Merged` holding the first index and the count. A default `Merged` means "stopped": it converts to false and has a count of 0. I considered returning just the first index, but a request can carry several questionnaires, so the count is needed too. The bool conversion lets existing callers that only test success keep working.

The difference between the two merges is how a duplicate is recognised, so that part becomes a `DuplicateRule` callback. `requestMergedBefore` uses `std::search` with `sameAnswersAs` to find the returned run in order. `webReplyMergedBefore` matches any questionnaire with the same heading and the same option at every position, since a reply carries answers by position only.

The order of checks matters. Room is checked before the duplicate question, so a full journal never asks that question. Neither stop may touch `modified` or the questionnaire vector.

Separately, `AtomicFile::write` now reports success as true instead of returning an optional error. Every test helper and assertion that expected a falsy result on success, such as `webReplyFile`, has to flip to expecting true. That applies here and in the other test files.

The new test should build a returned request whose two questionnaires have distinct assessors and merge it into a journal cut to one questionnaire. It should expect `Merged{1, 2}` and the assessors in order at positions 1 and 2. A web reply merged next should give `Merged{3, 1}`. Merging the same request again with the duplicate question answered Cancel must give a false result with a count of 0, and the only prompt shown must be `kDuplicate`. Finally, with the journal resized to 31, the two-questionnaire request must be refused with `kTooManyQuestionnaires` alone and leave the size at 31. That last case pins down that room is checked for the whole run, not for a single questionnaire.